The routine that paints a single drawing primitive (points, lines, circles, quads and text labels) is one long switch, and every case carries its own block of mapping, pen and brush setup. The text case alone runs to dozens of lines of layout logic. That makes the function hard to read and awkward to change or review one kind at a time. I would like each kind's painting to be readable and editable on its own, with the routine itself showing only which kind goes where. What gets drawn, in colour or in picking mode, must not change at all.

Right now `paintPrimitive` builds a `ViewMapper` from the chain and the primitive's model and computes `lineWidth` from `p.lineThickness` at `p.points[0]`. It then switches on `p.kind`, and every case inlines its whole drawing. `ePoint` maps one point and draws an ellipse with `pointStroke`/`pointFill`. `eLine` maps two endpoints. `eCircle` samples `kCircleSegments` points in the model's plane into a polygon. `eQuad` maps its corners. `eText` does font setup, anchor-box alignment, an optional leader line and an optional rounded background. Each case ends in `return`, and any point that fails to map aborts just that primitive.

Nothing here is broken. The problem is shape. The switch mixes dispatch with five unrelated drawing routines, so anyone touching text layout has to scroll past polygon code, and the reverse. I want the switch to do only dispatch, and each kind to live in its own free function beside `makePen` and `makeBrush`.

I am splitting it into `paintPoint`, `paintLine`, `paintCircle`, `paintQuad` and `paintText`, each taking the painter, the mapper, the primitive and `picking`. The line-based three also take `lineWidth`. I am keeping the mapper and `lineWidth` built once in `paintPrimitive` rather than letting each helper compute its own. That keeps the computation in one place and keeps each helper's inputs explicit. Point and text never used `lineWidth`, so they do not get it. The switch cases become one-line `return paintX(...)` calls. Returning a void expression from a void function is valid and keeps the cases compact. The comments about the circle lying in the model's plane and about text needing a GUI application move onto the helpers they describe.

The bodies must move verbatim, because the edge cases live in them. In picking mode, text still bails out early and is never drawn. It is also skipped when `textColor.alpha` is zero, when the anchor does not map, or when the application is not a `QGuiApplication`. For a circle, if any single segment point fails to map, the whole ring is dropped rather than drawn partially. The same all-or-nothing rule applies to quad corners. Point and circle keep their explicit brushes (fill and `Qt::NoBrush`). Line still sets only the pen and inherits whatever brush is current, so the order of painting stays relevant exactly as before. The switch still has no default case. Any kind outside the five falls through and draws nothing, the same as today.

I expect nothing outside this file needs to change. The helpers are local to the translation unit, and `paintPrimitive` keeps its signature. The includes for `QFont`, `QGuiApplication` and `std::lround` are already in use, so they should still cover the moved code. I will still check that whether the helpers sit in an anonymous namespace or are marked static matches the surrounding helpers.

A test should pin down that rendering is identical. It should paint one primitive of each kind, in colour and in picking mode, and compare the images pixel for pixel with the current output. Three cases need explicit checks: a text primitive painted with `picking` true leaves the image untouched, a circle whose sample points cannot all be mapped draws nothing, and a text label with leader and background still places its rounded box around the inked text bounds.